Several GUI test files each define their own local Shell fixture that builds a test program folder, a lock directory, scripted prompts and a Startup. The copies have already drifted apart. I want one shared test fixture that every suite uses, so that changes to startup options happen in a single place.

In this file, Shell owns a TestProgramFolder, a QTemporaryDir for locks, ScriptedPrompts and a Startup. It starts the Startup in its constructor. It also offers accessors for the data module, the request windows and the commands, and a count helper that opens the database with the key and reads one int64. The startup-sequence tests keep a near copy of this fixture. That copy exposes a start() returning bool and does not start in its constructor. I am replacing both copies with a common TestShell in the support headers, which probably supplies these members and helpers along with a start().

The two suites want different timing. These tests expect the main window to be up at once. The startup-sequence tests need to call start() themselves and check its result. So I am not forcing auto-start into TestShell. Here I derive a small Shell whose constructor calls start(), and the other file simply aliases TestShell. The existing tests should pass unchanged. That needs the shared jx(), windows(), commands() and count() to keep the same names and behave the same way, which is worth checking in TestShell.